In the colour requester, the text labels (the palette caption and the four field captions) are drawn with their own opaque background. They show as patches that don't match the window behind them. They should blend into the window's background so the dialog looks clean.

ColorRequester builds its labels with Text, and each one probably takes the toolkit's default background colour. That default differs from the window fill, so every caption sits in a mismatched box. The font requester has the same problem with its family, size and preview captions, so I'm fixing both the same way. After the elements are created, I set each label's BackColor attribute to kNoColor so the window shows through. Changing the global default for Text is the other route. But that could also affect text elements that really want a fill, like the font preview box, which I give an explicit white background.

The labels are kPaletteLabel and kFirstLabel through kFirstLabel + 3. That range has to match how many field labels the layout loop actually creates, so I should check that count. Appearance is hard to assert, but the tests should lose their leftover debug SavePng and printf calls. They should also check that reopening the colour requester with an out-of-range value shows "000000", with the hex text selected so typing replaces it.